The mipmap always builds its reduced levels on the C heap. Inside an After Effects render, that memory should come from the host, so the host can account for it and manage it. The heap should still serve as a fallback when the host cannot supply memory. Running out of memory in this mode should raise the plugin's own out-of-memory error instead of std::bad_alloc.

Today OX_Mipmap views the caller's image as level 0. CreateHalfRes obtains each reduced level's pixels from AllocateImageMemory, and FreeLevels returns them through FreeImageMemory, so every level lives on the C heap. I will keep that constructor as it is. I will add a second one that takes an SPBasicSuite* and owns an OXLD_CrossMemHandler built from it. Holding it in a std::unique_ptr lets a null pointer mean "heap mode" without a separate flag. A private AllocateLevel routes the allocation: heap when there is no handler, otherwise the handler's Allocate, recording the crossMem handle in the ImageMemoryBlock. The handler probably falls back to the heap on its own.

Freeing has to match. A block goes to Dispose only when it carries a crossMem pointer and a handler exists, and it is then cleared. Otherwise it goes to FreeImageMemory as before. If Setup throws partway through, the constructor must free the levels already built and rethrow.

Tests should check that a mipmap built with a host suite gives the same pixels, and that it gives back every block it took.